In the ledger register, the row colour and the test that checks it decide "income" by calling toInt on the iFlag value without first checking whether the value is empty or null. Rows with an empty iFlag should count as expenditure (black) in a dependable, explicit way, and the test should agree with the grid.

The row style rule in setUpRegisterGrid marks a row blue when d.valueAt(row, f->index()).toInt() == 1 and black otherwise. It never checks whether the variant holds a value at all. An empty or null iFlag then rests on whatever toInt happens to return for such a variant, which is not a clear rule. I add an isEmptyOrNull check before the toInt comparison, so "income" means there is a value and it equals 1. Anything else, empty included, stays black.

The ledger test's rowColours helper has its own copy of the income check. It must change the same way, or it would label a row differently from the grid and the colour assertion would compare against the wrong expectation. I bind the variant once there, as a const reference, instead of reading it twice. The test should pin down that every row's label (收 or 支) matches its foreground colour, including rows where iFlag is empty.